When the grid is wide enough that its horizontal scroll range runs past what 16 bits can hold, dragging the horizontal scrollbar thumb makes the view jump back toward the start. Live dragging should follow the thumb correctly across the whole range, as the final drop already does.

HandleWMHScroll takes the position from the WM_HSCROLL message through TWMScroll::Pos(), and the message only carries 16 bits of it. For SB_THUMBPOSITION the code already fixes this by asking the scrollbar for SIF_TRACKPOS with GetScrollBarInfo(SB_HORZ, si) and using nTrackPos. SB_THUMBTRACK, which is what arrives while the thumb is being dragged, skips that fix and uses the truncated value. With a smooth bar spanning more pixels than 16 bits allow, the position wraps and the view is thrown back toward the start during the drag.

The simplest fix is to send SB_THUMBTRACK through the same full-precision branch. I won't widen Pos() itself, because the message simply doesn't hold the high bits. Other scroll codes like line and page steps keep using the message value. If GetScrollBarInfo fails, the truncated pos is still the fallback. I should check whether the vertical handler needs the same change. A test should drag the thumb past the 16-bit limit with SB_THUMBTRACK and check that the view position matches the bar's track position.